When WebKit refuses a page load, for example to a restricted network port, it quietly commits a blank page in its place. The page then looks like it committed and finished normally, and the client never hears that the load failed. The client should get a proper load failure carrying WebKit's own error for the refused port.

Today the error file can turn an engine GError into an Error (errorOfLoadFailure) and can build WebKit's frame-load-interrupted error, but it cannot build an error for a load WebKit refused. In the page code, a commit of about:blank always counts as a normal Commit, even when the load under way was for some other URL. The result is that a refused load looks like success. I'll add a sibling of interruptedLoadError that returns WebKit's own WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT in kWebKitErrorDomain, with a fixed message. Reusing WebKit's code, instead of inventing one, keeps clients' error handling consistent with what the engine itself reports.

The page side then has to track which URL a load is for. It can learn this from the approved navigation or from the main resource. A commit of the blank page when something else was asked for becomes CommitReplaced with this error, and the document counts as ready. Because a replaced commit fails with an Error that is built here rather than a GError, handle must take an optional Error instead of a GError pointer. The loadFailed path then converts the GError through errorOfLoadFailure first.

Tests should pin down that a load to a restricted port reports a failure with this code. They should also check that a real about:blank load still commits normally.